Tests that drive the regulator simulator can only see what it received, as command_log(), plus a few byte counters and timestamps. When a test checks timing, for example that a reply came after the processing delay, that pacing and chunking were followed, or that split replies were spaced by their pause, it has to time arrivals on the reader's side. Those times also carry the reader's own scheduling delays, so the checks are noisy or wrong. The simulator should report its own timing: when each command line was read, and for each write to the line, when it was due and when it actually went out.

At present the simulator appends each completed command line to `log` under the mutex inside `on_line`, and it keeps only totals such as `count_rx`, `count_tx`, `first_rx` and `last_tx`. `on_line` receives `done`, the time the line counts as received once pacing is applied, but it never records it. The writer loop updates `count_tx` and `last_tx` after each successful write and throws the rest away. So the simulator cannot say when any one line arrived or when any one write was due and when it was sent.

I'll keep two parallel records in Impl. The first is a list of times, one per log entry, appended next to `log.append(text)` under the same lock, so the two lists always have the same length and order. The second is a list of writes holding the due time, the written time and the bytes. For the line time I want the moment the terminating byte was read, not `done`. `done` is derived from the pacing model, and a test can compute that itself; the read time is the fact only the simulator knows. So `on_line` gets a new first parameter, and the three call sites in the byte loop pass `arrival`. I don't record `done` separately.

For writes, the entry goes in where `written > 0`, using `o.due` and the fresh `last_tx`. I store `o.bytes.left(int(written))` so a partial write records only what went out. A zero or negative result records nothing. Writes come out in order, and `written_ns` is never before `due_ns` because the write only happens after the due time. Both accessors copy the lists under the mutex, and `clear_log` has to empty both alongside `log`. The header comment needs to say that clearing now covers the writes too.

A test should pin down that `command_times_ns()` has the same length as `command_log()` and is non-decreasing. Each write's `written_ns` should be at least its `due_ns`. With a processing delay set, a reply's `due_ns` should sit at least that delay after the matching command time. With split replies, the due times of the pieces should be spaced by at least the pause, and the pieces should concatenate to the full reply. After `clear_log()` both lists should be empty.